Declared types lose detail that SQL Server behavior depends on. TINYINT and SMALLINT are read as plain INT, so conversions into them are never range-checked against the narrower type, and error messages name "int" instead of the declared type. The NVARCHAR/NCHAR/NTEXT/SYSNAME types cannot be told apart from VARCHAR. Binary values have no type at all: they have no Qt metatype and no name for messages. The translation should keep these distinctions so that results and errors match what SQL Server reports.

Right now typeFromName folds all text type names into SqlType::text and all four integer names into SqlType::of(Int). Nothing afterward can tell a SMALLINT column from an INT column or NVARCHAR from VARCHAR. The header is gaining a Binary kind, placed low in the precedence order, plus two fields on SqlType: narrow (1 for TINYINT, 2 for SMALLINT) and national. The emitter's toNumber is going to range-check integer conversions with bounds taken from narrow, 0..255 for tinyint and -32768..32767 for smallint, and it will build its overflow messages from t.name(). So this file has to fill those fields in and report them.

I'm keeping Int as a single kind with a width marker rather than adding TinyInt and SmallInt kinds. The enum order is the type-precedence order, so new kinds would need slotting into that order and handling in every switch over kind. A width field leaves all existing Int handling as it is. Only name() has to change: it returns "tinyint" or "smallint" from narrow and "int" otherwise. For text, national is set when the name starts with N or is SYSNAME. The MAX/length handling stays as it was.

metaType() and name() also need cases for Binary: QByteArray and "varbinary". Otherwise binary literals, which the emitter now types as Binary, fall to the default branch. Tests should check that a TINYINT or SMALLINT target reports its own name in overflow errors, and that values at the bounds pass while values one past them fail. They should also check that NVARCHAR is marked national and VARCHAR is not, and that a binary literal comes back as a QByteArray.